When JACK changes its period while we play, the device callback can be handed a block larger than any it saw since the open. Something downstream then grows buffers on the audio thread. A larger period should reach the callback in pieces no larger than the first block, with playback still keeping time with JACK's clock.

Today JackDevice::process hands each whole JACK cycle to the callback in one call, using the cycle's frame count. The device manager sizes its scratch buffer to each block on that thread and grows it when a block is larger than any before. So a period that grows after the open makes it allocate in the middle of a cycle. I can't cap the frames JACK gives me, so I will record the first block the callback gets after open() (reset to 0 in open) as largestBlock. A later cycle then goes out as consecutive calls of at most that size, and the input and output pointers move forward by each count. Since the value is only set when it is 0, it equals the first block, which is the largest the callback ever sees. Smaller periods pass through whole. The header doc needs a note on this.

The existing period-change test already checks playback by the clock. I will only reword its comment: each new-period cycle has to reach the render whole and once each. A held-back, partial or doubled cycle would drift, and pieces smaller than the render's prepared block size do no harm. The 0.75 lower bound stays.